The guarded-document test fixture opens a PDF through the host's document registry in setup and never closes it. That document and the rest of the host state stay alive until the test program ends. Each test should leave the host clean, so later tests do not inherit documents or state.

In SetUp the fixture writes a three-page text PDF under HALVORN_WIN32_ROOT and opens it with host::documents().open(path). It keeps only a raw pointer in doc_. The registry owns the document, so after each test it stays open. Across a test run these documents pile up, and teardown order at process exit is not controlled. Probably the content store or page tables are still holding references by then.

I'm adding a TearDown override that calls host::resetHost() from loader/HostReset.h and then SkeletonTest::TearDown(). Resetting the host before the base teardown keeps the order opposite to setup: the base fixture sets up first, so its teardown runs last. I'd rather reset the whole host than close just this one document, because the tests may also touch other host-wide state, such as table instances or the content store. After the reset, doc_ dangles, but nothing reads it past TearDown. I still need to check that resetHost exists, is declared in that header, and tolerates being called again between tests. A useful check is that each test sees exactly one open document.